The change-notification names in the duplicates model read as broken English. Groups announce `notifyListenerThatGroupDidChanged`, categories receive `onGroupDidChanged`, and the category listener interface has `onGroupWillRemovedFromCategory` and `onGroupDidRemovedFromCategory`. These names are awkward to read, easy to mistype, and stand out in a codebase that otherwise names things carefully.

I want them renamed to grammatical forms: "did change" for the group change protocol, and "will be removed" / "was removed" for removal from a category. Behaviour must stay exactly the same. This is a naming cleanup only, so that the notification API reads naturally for anyone adding listeners later.

In this file, `DuplicatesGroup` brackets every mutation of its content or selection with `notifyListenerThatGroupWillChange` and a matching closing call, currently spelled `notifyListenerThatGroupDidChanged`. That closing call returns early when `m_nNotificationDeep` is 0. Otherwise it decrements the counter and only forwards to the listener's `onGroupDidChanged` once the counter reaches zero, so nested pairs collapse into one notification. The callers are `addFileItem`, `removeDuplicateItem`, `updateGroupInfo`, `updateGroupInfoAfterItemMovedToOrFromFolderDuplicates`, `onGroupAddedToCategory` and `onGroupRemovedFromCategory`. Nothing about this logic is wrong. The only problem is that "DidChanged" is ungrammatical.

I rename the group method to `notifyListenerThatGroupDidChange` and the listener callback it invokes to `onGroupDidChange`. The counting logic and the early return stay untouched. So do the placement of `recalculateIsFullyInDuplicatesFolders` after the closing notification and `clearGroupCachedData` at the end of `onGroupRemovedFromCategory`.

I could keep the old names as deprecated forwarding wrappers. But the public method is called from `GroupSelection` and from tests, and the callback is implemented by `DuplicatesCategory`, so the call sites are probably few. A clean rename everywhere is simpler and leaves no second spelling lying around.

The sibling names on the category listener interface share the same flaw, so they change in the same pass. `onGroupWillRemovedFromCategory` becomes `onGroupWillBeRemovedFromCategory`, and `onGroupDidRemovedFromCategory` becomes `onGroupWasRemovedFromCategory`. They are pure virtuals in `DuplicatesCategoryListener`, overridden in `DuplicatesContainer` and called from `DuplicatesCategory::removeGroup`. Because they are marked `override`, a missed override would fail to compile rather than silently stop being called. Any other implementers of that interface, such as test doubles, still need a look. The same goes for `GroupSelection::addItem` and `removeItem`, which call the group's closing notification directly, and for the group header declaration.

The risk here is a partial rename. For the listener interface, the compiler catches it. For the group method and the category callback, which are plain non-virtual members, a stale call simply won't build, so there is no silent mismatch either way. Comments or log text mentioning the old names should probably be updated too.

The existing test in `DuplicatesGroupTest` already pins down the behaviour I care about, so it only needs the new spellings. After nested will/did pairs, category figures stay at zero until the outermost did-change. An unmatched did-change does nothing. Two will-change calls on the category floor the figures at zero, and one `onGroupDidChange` restores them. If that test passes unchanged apart from the names, the rename is behaviour-neutral.